When an old cache file holds favourites, PresetCache::load moves them into the folders' files and then saves the cache at the current version. On Windows that save fails, because the cache file is still open for reading at that point. Windows cannot replace a file that is open. The upgrade should complete there as it does on other platforms.

Today load() puts a BinaryFileReader on the stack for cacheFile and reads the header, the version and the entries. At the end it calls save() when oldFavorites > 0, and the reader only goes out of scope after that call returns. So the cache file is still open while save() tries to write the new version over it. Since the tests check that a full save goes through a temporary file and a replacement, save() probably replaces the cache file the same way. Windows refuses to replace a file that still has an open handle.

I'll hold the reader in a std::unique_ptr and keep a reference to it, so none of the reading code has to change. Then I reset the pointer just before the oldFavorites check, with a short comment explaining why. A nested block would also work, but it would mean reindenting a long function that returns early in several places. The lock stays held across the save.

The early return after a failed readHeader doesn't need this, because no save follows it. The same problem shows up in rewritePresetInfo, which needs its own fix. A test should load an old-version cache that has favourites and check that the file afterwards holds the current version.